The message-waiting loop in ItemRunner::HandleMessages is hard to follow. It checks the deadline and the interrupt signal twice in a nested condition just to decide between returning and retrying. I want it rewritten so the intent is obvious at a glance, with the same behaviour. It must still stop at the deadline or on interrupt, react to an interrupt promptly, and process finished-item messages.

Right now each pass computes how many milliseconds are left before the deadline. It folds three things into one condition: the deadline having passed, InterruptSignal() being non-zero, and loop_.Take failing within at most 50 ms. It then re-tests the first two inside that branch to decide between returning and continuing. Only when Take succeeds does it fall through to the kMsgItemFinished handling, which calls OnItemFinished on the activity queue and then Collect. The Message is also declared once outside the loop and reused. The logic works, but the duplicated test makes the exit paths hard to see.

I plan to make the interrupt check the loop condition and return early when the remaining time is zero or less. I will declare the Message fresh on each pass so nothing carries over between iterations. Then I dispatch only when Take succeeds and the message is kMsgItemFinished. I am keeping the 50 ms cap on each wait, and I will note in a comment that the cap exists so an interrupt is noticed quickly. I considered restructuring further, for example waiting the full remaining time in one call, but that would delay reacting to interrupts. Tests should pin down three things. The function returns promptly when an interrupt is raised during a long wait. It returns once waitMs elapses with no messages, including when waitMs is zero. A finished-item message still reaches OnItemFinished and Collect, while other messages are not dispatched there.